When a script sets the video bit rate with "b" but gives no "ab", the audio stream is encoded at that video rate, because the libraries share the "b" option between audio and video. The audio should keep its encoder's own default rate unless "ab" is given, so output sizes stay close to ffmpeg's.

In new_audio_stream, CopyContextOptions copies every default option that carries the audio and encoding flags into the new codec context. The libraries use the single name "b" for the bit rate of both audio and video. So a video "b" that reaches the shared option store ends up as c->bit_rate on the audio encoder as well. The audio-side store is being protected where "b" is set, but this is a second line of defence at the point where the encoder takes its options. I read c->bit_rate before the copy, which is the rate the encoder sets up by itself. If AudioBitrateGiven is false after the copy, I put that rate back. The flag is set when "ab" goes through SetBitrate or SetGenericOption, and ResetOptions clears it.

I still need to check the stream-copy path, where CopyContextOptions is not called. The restore only touches bit_rate, so other copied options stay as they are. A test should convert the clip with only "b" set and check that the output size is near the reference.